Several screens go quiet or show misleading output when there is nothing to show. The find dialog gives no sign when no patient card matches the typed name. A printout does not say whether the grid came from a saved sheet or an unsaved measurement, or when it was printed. The report, the printout and the comparison view show empty or uncoloured regions with no explanation when a sheet has no readings. Users need a plain Hungarian message in each of these cases.

This table of built-in Hungarian strings, kDefaults, is where each user-facing text gets its default, keyed by section and name. The other work adds a label to the find dialog that shows while no line starts with the typed text. It also makes the picture painter skip the flood fill for a region whose class is Evaluation::kNoClass, gives the comparison view an m_noReadings member, and stamps frmMeres->Origin when a sheet is saved or loaded. None of those can display anything sensible unless a default text exists for the key they look up, so each new key needs an entry here.

I am adding Find/NoMatch, a Print group (Taken, Unsaved, Printed, all taking %1, plus NoReadings), Report/NoReadings and Compare/NoReadings. Each goes in its existing section so that a translation file can override it the usual way. The Print placeholders use %1, which suits QString::arg, while the older PrintFailed uses %s. I am keeping the existing one as it is and should check that the new print code really calls arg. The Compare entry is lower-case and has no full stop, probably because it is inserted into a sentence or a cell, while the Report entry is a whole sentence.

A test should look up each new section and key and get back exactly these texts. It should also check that an empty sheet leaves its regions unfilled and shows the matching no-readings message.